A checkin can return a delegation to the server too early. A move into the delegated directory can commit ahead of a write that was queued before it, under the delegation the moved directory came from. The write then reaches the server under a delegation the server no longer gives this client. The server refuses it and the session ends. This race needs fixing, and tests need to reproduce it deterministically.

Today the test fixture builds its transaction scheduler with two processors and has no say in which processor runs a queued transaction. The assignment is random, so a test cannot reliably put a move and an earlier write on different processors and let the move commit first. To reproduce the checkin race I need the fixture to take a processor-choosing callback, of type `kelvane_common::tx::manager::ProcessorChooser`, and pass it through to the scheduler options. When it is empty, the scheduler keeps its own default of random choice. It goes in as the last constructor parameter with an empty default, so every existing caller compiles unchanged. `NamespaceFixture` has to forward it as well.

The header needs the tx manager include for the type. The .cc sets `choose_processor` on the `SchedulerOptions` only when the callback is non-empty. A test can then install a turn-taking chooser, so two transactions that one sync queues back to back go to different processors. That test should pin down that the write commits before the delegation goes back, both for a checkin of one directory and for a check-in of all. The fix itself lives in `checkin`, which loops its sync until a look finds no guard out after a sync that ended later than the last guard was returned.